The benchmark driver builds its database from a dump it has already read into memory. Unlike a normal file run, its offset index grows one step at a time and the link-only indexes are never freed before the symbol files are written. This makes the timings unrepresentative, so the driver should match a real run.

Right now the file constructor of DwarfDatabase reserves objectsByOffset itself, sized with entriesToReserve from the file's byte count. The benchmark main constructs a default DwarfDatabase and feeds it from memory, so it never gets that reservation. Its offset index rehashes or regrows while parsing, and the measured build time is not what a real run would show. I could copy the reserve call into main, but objectsByOffset is internal. Exposing that would couple the driver to the container. So I'm pulling the reservation out into a public member, reserveForDump(dumpBytes). The constructor calls it when file_size succeeds, so its behaviour stays the same, and the benchmark calls it with the byte count it read.

The same benchmark also writes the symbol files without calling releaseLinkIndexes first, which a run does. I'll add that call after the link and bit-offset conversion and before writeSymbolFiles. The header needs the new declaration. A test should check that building after reserveForDump gives an identical database to building without it, and that writing still succeeds after the indexes are released.